The engine-versus-model test almost never feeds hues that fall exactly on a whole-degree hue bucket boundary, or just beside one. Random 8-bit pixels rarely land there. Those are the hues where a pixel can take a different segment path from the rest of its bucket. The test should cover them so that edge handling in the engine is checked against the formulas.

Today RandomAndSpecialPixelsMatchTheFormulas runs the engine on 300 random 8-bit grid values and checks each pixel against ModelPixel. The engine is about to record, per hue bucket and mask, whether hues near the bucket's edges may take another path. It will also let lanes in one batch take different segments, with per-path coefficients. A mistake there would only show for hues within a tiny distance of a whole degree, and random 8-bit values rarely hit those. So I want pixels placed on the edges on purpose.

A pure-saturation pixel such as (65535, c, 0) probably has hue 60·c/65535 within its sector. At c = 4369·j that is 4·j degrees, a whole degree, and the test comment calls these the points where ramps begin and end. I use six channel permutations to go round all six sectors. I also take w from v−2 to v+2, clamped to 0..65535, so both sides of each edge are hit. A full sweep of c would be costlier and adds little. One thing to check is that std::min is available in this test file.